The named-pipe test helper's single check, "released", doesn't say what it proves, and the tests use it for two different situations. Sometimes a pipe has a reader waiting, so any open would succeed at once and must still not happen. Sometimes a pipe has no counterpart, so a blocking open would hang. The tests should state which guarantee they check, "nothing opened it" or "nothing waited on it", so a regression in either is caught plainly.

In this file both pipe tests use test::FifoGuard and end with EXPECT_FALSE(fifo.released()). They ask different questions. The load test points the settings reader at a pipe nobody writes to. The risk there is that reading blocks waiting for a writer, so the helper should be a pipe with no other end that records whether someone sat waiting on it. The save test points config.json, directly and through a link, at a pipe. The risk there is that the store opens it at all, so a helper that keeps a reader attached and records any open fits better. One "released" flag blurs these. That is probably why the app-log test had to hand-roll its own non-blocking reader and close it halfway through to cover both cases.

I'll use a lone-pipe type with waited() for the load case and keep FifoGuard, reporting opened(), for the save case. The comment above the save test changes to say "nothing opened" rather than "nothing waited on". The loop over folder and fifo stays the same, as does the leftovers check expecting only "linked.json" and "pipe". Other suites that call released() need the same rename to opened() or a switch to the lone type, depending on whether the risk they check is any open at all or a wait. The app-log test should use both helpers side by side. The tests should pin down two things: loading a pipe logs one line without waiting, and saving never opens the pipe, including when it is reached through the link.